Reading the panel selection for a transfer is tied to the host's panel structures. It needs the host's panel info, its fixed-size item records and the raw listing flags. As a result the transfer logic, its unit tests and the selection benchmark all have to fill host buffers by hand, copying names into character arrays and setting item counts. I want the selection to be collected from plain descriptions of the selected items and the current naming settings, with no host types involved. The transfer code should then be testable and benchmarkable on its own. The results must stay exactly as they are today.

Today CollectSelection takes a PanelInfo, the panel's listingFlags, and the photo and thumbnail folder templates as two separate strings. It walks SelectedItems. For a folder listing it gathers every picture of each named folder under the template for the shown kind. Otherwise it uses each item's UserData as the table position and its ftCreationTime as the timestamp. NextNumberInPanel also reads a PanelInfo, in this case the other panel's items, to find the next free sequence number. Because of this, the test file carries an Item helper that strncpy's into cFileName and builds FarFileTime values, and each test assembles a PanelInfo around a vector. The benchmark does the same with copy_n.

The cause is simply the dependency on host types: the transfer layer cannot be used or tested without them. My plan is to describe a selected item as a small struct carrying a name string, a table position, a FileTime and a folder bit. CollectSelection will then take a vector of those. The host-facing view will do the translation. It reads the name up to NM or the first NUL, converts the creation time, and takes the folder bit from FILE_ATTRIBUTE_DIRECTORY. If SelectedItems is null, it returns an empty selection.

Instead of passing the raw flags I will pass one boolean: does the panel list folders? The transfer code only ever branched on kListingFolders. The picture path behaved the same under kListingPictures and kListingInsideFolder, and the old test looped over both flags to prove it. With a boolean, that loop collapses into a single call, because the distinction no longer reaches this function. The view still derives its own booleans from the flags in ViewOf. I will also pass NamingSettings rather than two template strings. The caller already has the settings, and picking the right template for the kind belongs with the selection logic. Tests will need a small helper that fills photoPath and thumbPath with CopyBounded.

NextNumberInPanel reads the other panel, which is inherently host-bound. It should therefore leave the transfer header and live with the panel listing code. Its test, ThePanelNumberFollowsTheLargestMatch, moves to the panel listing tests and keeps the same expectations: 8 for the full list and 1 when only ".." is counted. It can build its items with the host kit's item maker and use FoldingNameRules.

A few edge cases need attention. Folder names are compared through NameRules, so the folded-letter case under latin1 rules must still find its two pictures. A failing template such as "%" must still name every picture with an empty string, and selecting "" or "x" must still match what CollectFolderPictures gives for each folder on its own. Thumbnails must be grouped by the thumbnail template rather than the photo one. Names that fill the whole host buffer without a terminator are handled by bounding the read at NM in the view.

The tests should pin down four things. Selected folders yield their pictures folder after folder, in selection order (positions 1, 0, 2). A thumbnail selection under "%D" picks only position 1. For every case in the table, selection equals the per-folder collection. Selected pictures keep their position and time, in order (2 then 0, with times a and b). The benchmark switches to the new item vector and a NamingSettings whose photo path is "%2Y-%2M-%2D". FarTransferView stops calling CollectSelection itself and only supplies the selection, and I still need to check where its callers now do the collecting.